This benchmark program builds its own list of test utterances. It reads the librivox and cards transcription files, pairs each line with its audio file, and scores recognition results with its own word-error counter. Other tools probably need the same reference transcripts and the same word-error counting, so this logic should live in one shared place in the reference client library. The program should then use that shared copy, and its behaviour should not change. Keeping one definition stops the corpus selection and the scoring rules from drifting apart between tools.

Right now the file's anonymous namespace defines several things. There is an Utterance struct (file plus transcript) and a words() tokenizer that splits on whitespace with an istringstream. There is a word_errors() Levenshtein distance over words, counting substitutions, insertions and deletions. There is a transcripts() parser that takes the text between "<s>" and "</s>" on each line and maps a blank transcript to the empty string. Finally, test_utterances() assembles the list. It starts with goforward.raw paired with "go forward ten meters". It adds up to five librivox clips using the fixed id suffixes 0870, 0880, 0890, 0920 and 0930, then up to five cards clips named 00N.wav. All paths are rooted at refclient::kTestData.

This is corpus and scoring knowledge, not anything specific to this benchmark. Other refclient tools probably need it too, and any copy of it could drift, for example in the five-item caps or the blank-line handling. I am moving it into the refclient library as TranscribedUtterance, words, word_errors and transcribed_utterances. That gives a single definition.

I am keeping the local name Utterance as an alias and adding using-declarations for word_errors and words. That keeps the rest of the file unchanged: final_text, the scoring loop and the total_words count still read the same way. I could instead rename every use to the qualified refclient names, but that adds churn for no benefit. The main call site becomes refclient::transcribed_utterances(). The fstream and sstream includes are no longer needed here because parsing and tokenizing move out. algorithm stays for std::max and whatever else still uses it.

The library side has to reproduce the current behaviour exactly. That means the same field names file and transcript, the same ordering, and the same cap of 5 for each of the librivox and cards sets. It also means skipping lines without both markers and turning whitespace-only transcripts into "". The header that declares these functions needs to be included by this file. I also need to check that the library build links in the new source.

A test should pin down several things. word_errors should count one substitution, one insertion and one deletion correctly. Identical and empty inputs should give zero, and an empty reference should count one error per hypothesis word. transcripts-style parsing should skip malformed lines and turn blank ones into empty strings. transcribed_utterances should return goforward first, followed by the librivox and cards entries in order, with at most 11 items in total.